A date entered with a year before 1000, or one equal to a value the database uses to mean "no date", is accepted as a real entry today. The database then stores it as the empty date. Such dates should be treated as no entry, like an emptied date, so that the input and the stored value agree.

NormalizeDateText already returns empty for an empty-mask date or blank text. Otherwise it returns whatever ExpandTwoDigitYear makes of the text. It never asks whether the result is a date the database can hold. A year before 1000, or a sentinel value, therefore passes as a real date and is only silently turned into the empty date on storage.

I will parse the expanded text with TryParseDate in the "DE" format. I return empty in four cases: the expansion is empty, the parse fails, IsEmptyDateValue matches, or the date is earlier than EmptyDateValue("DE"). Comparing against the same boundary the storage side uses keeps the two in step, which is better than hard-coding a year here. The callers probably need a look. The header comment says a date edit refuses such a date and shows the date before, so the date edit probably treats the empty result from here as a refusal. A test should check a year such as 0999 against one at the boundary, a sentinel date, and a two-digit year that still expands normally.